The live event stream reads every trace line back as JSON to decide which subscribers get it. It searches the text for the unit, function-code and event keys, so a key-like string elsewhere in a line can be misread, and this work runs on the service thread. Each service cycle that produced lines also wakes waiting readers, which costs a system call per cycle on that same thread. The filters should use what the trace already knows about each line. The service thread should pay as little as possible for live watchers, and a small delay in delivery is fine.

Today `EventStream::line` calls `factsOf` on the text it gets. That runs `numberAfter` for `"unit":` and `"fc":` with `find` and `from_chars`, then looks up the name after `"event":"` in `EVENT_NAMES`. Every line that reaches a subscriber pays for three substring searches on the service thread. The result depends on the JSON's exact spelling, and on no other string in the line happening to contain those keys. Whenever a line goes into any ring, `line` also sets `pushed`. `flush`, which is reached at cycle end through `StreamTrace::endCycle`, then bumps `generation` under `wakeMutex` and calls `notify_all`. `take` waits on that condition variable.

The facts already exist where the line is made. The trace that writes the line knows the event, and it can know the unit and function code from the frame. So I want the producer to say what the line is about just before handing it over. `nextLine(LineFacts)` stores them in `pendingFacts`. `line` takes them and resets `pendingFacts` to the defaults, so one line's facts never carry over to the next. `LineFacts` and a matching `Event` enum become public for this. The enum gives the event a type, not a bare int, and its order follows `EVENT_NAMES`. `takes` casts the enum to index the event bitset. I could keep parsing the text as a fallback, but two sources of truth would only hide mistakes. `numberAfter`, `factsOf` and the `<charconv>` include can all go.

For waking, I could keep the generation scheme and only skip `notify_all` when nobody waits. That still needs the mutex and a waiter count each cycle. Polling is simpler. `take` looks into its ring every `POLL_MS` (50) until its timeout, and `flush` becomes a no-op. The cost moves to the HTTP reader threads, and the added delay is invisible to someone watching the stream. The condition variable stays, but only for `stopped`, so shutdown can still end a waiting `take` without waiting out its poll. `generation` and `pushed` disappear. `StreamTrace::endCycle` loses its reason to exist, so its callers probably need a look.

In `StreamTrace` I need helpers to fill in facts. `frameFacts` derives them from the event, the frame bytes and whether the bytes are unframed, and `dropFacts` does the same for drops. Both need the transport's traits to find the unit and function code in the bytes, so the class holds a `TransportTraits` reference. Drop lines probably gain a unit and function code this way, so the existing StreamTrace test should take DROP in its filter. A line whose producer gave no facts passes no unit or function filter, and under the default facts it counts as RX.

In the tests, a `push` helper calls `nextLine` and then `line`, and explicit `flush` calls go away. The filter test should show that routing follows the given facts: a line without a unit still fails a unit filter, and function-code ranges combine with an event filter. The ring-overflow and slot tests keep their meaning. The waiting test becomes "waits for a line": a line pushed 20 ms in must arrive within the timeout without any flush, and shutdown must still end a blocked `take`.